The engine is gaining a double-precision mode, but planned evaluation still works only on floats. Its cells are floats and every step is rounded to a 32-bit float. That means a side evaluated through a plan in the double-precision mode would come out rounded. It would also treat the tangent at an odd multiple of 90° differently from the walk. Planned runs should give, bit for bit, what the walk gives in whichever mode the calculation is in. Searches lean on plans, so the two must not disagree.

Today PlanCells is an array of float, and run_plan returns a float. Each step computes in doubles and then stores static_cast<float>, or narrow_to_float beyond FLT_MAX, which matches how Calculation::store rounds in the float mode. Now Calculation's Value becomes double, and in the double-precision mode results are stored unrounded. A plan that keeps float cells would truncate both the terms copied in and every intermediate value. Changing PlanCells to double costs nothing in the float mode, because every stored value is still exactly a float. It lets the same cells carry both modes.

I'll pass the mode to run_plan and specialise_plan as a bool that defaults to false, so existing callers and tests keep the float behaviour. The step loop is hot, since it runs on every trial of a search, so I don't want a runtime branch per step. Instead I'll template run_step and the loop on Precise and dispatch once at the top. In the precise arm a step stores its value as it is and fails when the value is not finite, which replaces the float-range check. The function step needs precise_function_value, and it needs domain_error to take the mode, so that tan at an odd multiple of 90° fails in the precise mode and only there. kNoValue becomes a double NaN.

The caller, evaluate_planned, passes calculation.precise(). specialise_plan must pre-run its constant steps in the same mode as the runs that follow. The plan-versus-walk tests now compare 64-bit patterns. They should also cover the precise mode, including the tangent pole and values beyond the float range that stay finite in doubles.